The eclipse-caption source and its tests don't follow the project's formatting style. Namespace braces sit on the same line, and several statements run past the column limit: the lower_bound call, the previous-instant ternary, some test rows and helpers. Reformat them so they match the house style and pass the formatter check, without changing any behaviour.

The code in NextLunarEclipseText works. It uses std::lower_bound with a comparator on eclipse.greatest to find the first eclipse whose greatest instant is now or later. It then takes the previous instant as kFirstCaptionInstant or the later of that and the preceding eclipse's greatest, using std::max. If it is past the end of the table, it returns an empty caption. The only problem is layout. The anonymous namespace opens its brace on the same line, while the style puts it on its own line. The long call and the ternary overflow the column limit. I keep every token and only move line breaks. The lambda folds onto one line after the arguments, and the ternary's branches each get their own line under the condition. Logic, comparisons and the return values stay exactly as they are.

The companion test and helper files have the same problems: a namespace brace, an overlong std::rename call, a one-line static helper, and long QTest::newRow rows. They get the same mechanical treatment. No test needs new assertions. The existing nextEclipse and captionHoldsForItsWholeSpan cases should still pass unchanged, and that confirms nothing moved semantically.